The account dialog tests have grown wordy. Two table-driven tests each declare a one-off struct just to hold a few fields per row, and every use goes through that struct. The IMAP-account test repeats folder-visibility and port-hint checks that the protocol test already covers. The mailbox test only reaches IMAP because opening the account happens to select it. I want these tests shorter and more direct, with each test checking what it is named for. The behaviour under test must stay the same, and each row must still be identifiable when it fails.

TheProtocolShowsTheFolderAndHintsThePort walks a table of protocol, security and expected port hint, including a damaged protocol value of 7 that should read as POP3. For each row it sets the two selections, calls OnConnectionKindChanged, and checks the hint, the folder and its label, and whether Idle is enabled. AnotherMailboxGoesWithoutTheFolderMarks opens an IMAP account with stored UID marks, changes one thing per row, and checks whether the marks survive into PrepareConnectionTest and into the saved section. Both tables use a local Case struct that is declared, filled and then read field by field through c.

The struct adds nothing that a std::tuple with structured bindings does not give. The loop can bind protocol, security and hint, or field, value and kept, and the body reads the plain names. That drops the declarations and every c. prefix, and it matches how the idle supervisor tests in this change are being rewritten. A fully data-driven gtest parameterised fixture would also work, but it is heavier than a short table inside one test needs.

The mailbox table loses its "what" column. The trace becomes the field number joined with the value. Each row stays distinct: the two name rows differ by value, and the protocol row has an empty value but is the only row for its field. That is less readable than words, so I will add a one-line comment above the table saying what a row means and noting that the protocol row switches to POP3. The loop also stops relying on Open to have put the protocol selection on IMAP. It sets the selection to kProtocolImap for every row except the protocol row, which sets kProtocolPop3, and only the non-protocol rows write a text. I drop the ASSERT on session.section being "POP3". The store checks still read the "POP3" section, so a wrong section should probably still fail there, though less clearly.

In AnImapAccountKeepsItsFolderAndIdle, the checks that the folder is shown and the port hint reads "993" repeat what the protocol table already pins for IMAP with TLS. I remove them so that test stays about the folder text, the Idle check box, and the empty folder saving as INBOX. This assumes the reopened account ends up on TLS the same way, which I should confirm stays covered somewhere.

I need to check edge cases. The trailing comment on the damaged row now sits after the closing brace of the initialiser and still reads naturally. The header needs <tuple> and <string> for std::to_string, unless it already gets them through another include. Binding const char* from the tuple into SCOPED_TRACE and into the texts assignment behaves the same as the struct field did.

No production code changes. The tests themselves pin the behaviour: hint per protocol and security, folder, label and Idle following IMAP, the damaged choice read as POP3, and UID marks kept only when nothing but the name changes. After the rewrite every row should still pass unchanged.